The 128-byte ID3v1 tail size is written out separately in the reviews code and in the markwell file reader, along with other byte limits. Each part should use one shared definition, so a change in one place cannot leave the two disagreeing about what a valid tail is.

Right now `valid_tail` compares `tail.length` against a local `kTailLimit` of 128. The markwell reader has its own `kTailBytes`, also 128, which it uses in `read_tail` to pick the start offset and the read length. The two only agree because someone typed the same number twice. I'll point both at `id3v1::kTailBytes` and drop the local copies. That is better than having one file include the other's private constant, which would tie reviews to markwell internals. The ID3v1 module is where the tail format is defined anyway. I probably need to add or expose that constant in the id3v1 header and check that both files include it.

Nothing in the check itself changes. A zero length is still an empty tail whatever the pointer is, and a null pointer with a nonzero length is still rejected. The markwell side also swaps its plan limits for `kPlanCap`/`kId3v1PlanCap`, which must be defined somewhere it can see. Tests should pin lengths 0, 128 and 129, plus a null pointer with a nonzero length.